Several command readers each carry their own private copy of the same small helpers. There is a check that a line starts with a coordinate move, a lower-casing routine, a "read this token as a bounded integer" wrapper, and an unused depth-limit constant. The copies are nearly identical but written differently, so they can drift apart. Then a move typed at one prompt might be recognised while the same text is rejected at another. I want one definition of each shared piece, used by every reader, with the console, prompt and search-time input behaving exactly as they do today.

This console command file defines its own helpers. TokenNumber(index, lo, hi) caps tokens[index] through CappedNumber. Fold lower-cases a letter. IsFileChar and IsRankChar test a single character. IsMoveLine requires file, rank, file, rank in the first four characters of the raw line. It also declares a NO_DEPTH_LIMIT of 998. The same constant is repeated in two other files. Two other readers each have an IsCoordinateMove with the same logic. The board editor has a FoldCase that takes an i32. Another file has a static TokenInt that caps to the full 32-bit range. None of this differs in meaning. It is simply copied.

Rather than keep TokenNumber's index-based signature, I am moving TokenInt into the header next to CappedNumber. Its bounds default to INT32_MIN and INT32_MAX. The caller that wants saturation keeps calling it with a single argument. Here I pass tokens[1], tokens[3] or tokens[4] with the same bounds as before: 0 to MAX_MOVES_TO_GO, MAX_COMMAND_SECONDS, or MAX_DEPTH_ARGUMENT. An index-taking helper would tie the shared function to the global token array, and the other caller does not use that array. Every reader switches to one shared coordinate-move test, IsMoveText. The editor uses the shared FoldCase, which takes a char, so its two call sites cast raw and fileChar. I keep the comment explaining that the test looks at the line itself, with no blanks skipped, because that is why it cannot be written as a MatchToken.

The shared move test has to behave exactly like the copies it replaces. File letters are case-folded, rank digits are not, and the checks are chained with && so that a line shorter than four characters stops at the terminator. A '\0' fails both the file and the rank test, so nothing past the end is read. Words such as "help" or "new" must still fall through. In the editor, fileChar can be -1 at the end of input. After the cast it still cannot fold into 'a' to 'h', so the "Error" path is unchanged. raw itself is already checked for being negative before the cast.

NO_DEPTH_LIMIT disappears from all three files. I still need a check that nothing in them refers to it any more, or that a single definition lives somewhere common. In this file, the only dependency I am adding is that IsMoveText and TokenInt must be declared in a header this file already includes. That needs a look. In a separate part of the same change, PrintBestMove becomes a two-argument function that other code supplies, so its callers change with it.

Tests should pin a few things. The level command with two, four and five tokens should set moves_to_go and my_increment, capped as before. sd and st should clamp oversized values. "E2E4" and "e7e8q" should be taken as moves at the console, the prompt and during a search. Short or non-move lines such as "e2" and "help" must not be taken as moves. An edit sequence that ends mid-square should still print "Error".